The level follower's per-sample step is slower than it needs to be when attack and release are equal, as they are for gain matching. That path is throughput-bound, so the speed is wanted back, with output unchanged in both the equal and unequal cases.

Today step always builds a two-entry coefficient table from release and attack and indexes it by whether meanSquare exceeds level. That avoids a mispredicted branch on noisy input. But level is the value carried from sample to sample, and the comparison with it now sits inside that recursion. The next update has to wait for the compare and the indexed load, not just the multiply-add. When the gain match sets both coefficients to the same value, that work gains nothing and only makes the loop chain longer.

So I default c to attack and do the indexed pick only when attack differs from release. The attack != release test depends only on the coefficients, not on level. It stays constant across a run, so it predicts perfectly and keeps the compare out of the recursion in the equal case. The unequal path keeps its branch-free pick unchanged. A test should check that output is the same for equal and for unequal coefficients on noise.